A server reached through ODBC (a SERVER NAME starting with "odbc:") has no way to be told which SQL dialect to use. Whether it is Oracle, or a plant file behind the SQLite ODBC driver, it always gets the driver's default. Deployments need to set the dialect once, in the same configuration file that holds ROLE PASSWORD, as a SQL DIALECT entry. Plant-folder connections must be left unaffected.

Today DeploymentSettings only reads ROLE PASSWORD. It looks first in the file named by R20_CONFIG and otherwise falls back to the default file. ConnectionSettings::applyTo copies Database, User_Name, Password and DEFAULT COMPANY into db::ConnectionParams, and that is all. Nothing carries a dialect to the ODBC driver, so it cannot tell an Oracle server from SQLite behind ODBC.

I'll add a sqlDialect() reader that uses the same file lookup. Unlike the role password, a missing dialect is not an error: with no R20_CONFIG and no default file it returns empty, and the driver's default holds. The value gets trimmed, so "SQL DIALECT= oracle " yields "oracle". applyTo sets the new SqlDialect param only when the trimmed server name starts with "odbc:", compared case-insensitively. Otherwise it removes the param. A ConnectionParams object reused after an ODBC session must not carry a stale dialect into a plant-folder connection. I'd rather decide this in applyTo than make the driver ignore an irrelevant key, because the dialect only means something for ODBC.

The test should pin four things. The file value reaches the params for an "odbc:DSN=..." server. Reapplying with a folder path drops the key. The value is trimmed. With R20_CONFIG unset and no default file, the result is empty rather than an exception.